The bridge can only be pointed at one MQTT broker, always speaks MQTT 3.1.1, and handles reconnection back-off in its own millisecond-based scheme. Users need a list of fallback brokers tried in order, a way to choose MQTT 5, and reconnect delays in seconds that match libmosquitto's behaviour.

Today BrokerSettings holds a single host, which defaults to "localhost", and a port of 1883. It has no protocol choice. Reconnection is described by reconnect_min_ms and reconnect_max_ms as a back-off that doubles between those two values. The plan printer prints that back-off. The publisher is moving to libmosquitto's own network thread and mosquitto_reconnect_delay_set, which takes whole seconds and a growth flag. Keeping the millisecond fields would mean converting them and would describe a doubling we no longer drive ourselves. So I replace them with reconnect_delay_s = 1 and reconnect_delay_max_s = 30.

I split the address into its own struct, which holds a host and a port. BrokerSettings then carries a vector of these, defaulting to localhost:1883. The list must never be empty after loading. The struct's Text() puts brackets around any host that contains ':', so an IPv6 address prints unambiguously in the plan and in error messages. Protocol becomes an enum that defaults to 3.1.1, which keeps the current behaviour.

The loader's address parsing needs tests. A single host string and an array of hosts should both load. An empty array, a bracketed IPv6 address with and without a port, ports 0 and 65536, and an empty host should each be checked. The plan output line should also be checked.